On MinGW builds, decimal literals parsed as long double lose precision. The result only has double precision, not the full 64-bit extended mantissa, so values that should differ in the last extended bits come out equal or rounded wrongly. MinGW builds should parse these literals to the same extended precision as other platforms.

Today DecimalLiteral strips a leading '+', copies the characters into a Chars buffer and calls std::from_chars for a long double. Only when that reports result_out_of_range does it fall back to the strtold helper, which tells overflow from underflow and rounds denormals. On MinGW, from_chars reads a long double by way of a double, so every in-range value is cut to 53 bits even though the type holds 64. The strtold path already keeps the full mantissa there and handles the C runtime's locale decimal point. So on MinGW I route every literal straight to it, keep from_chars elsewhere, and rename the helper, since it is no longer only for out-of-range input.

One catch: the MinGW branch skips the errc check, so malformed text no longer reaches notConvertible. I need to check that the helper, or the caller, rejects trailing garbage. Tests should pin down a literal whose exact value needs more than 53 bits, plus denormal and overflow cases on MinGW.